Under a GCC 12 build with UBSan enabled, the Edit menu's "Geri Al" (Undo) command fails. The sanitizer trips on how the menu table builds its commands, so undo never happens in that build. This blocks running the sanitizer build through normal use, and it hides any real undefined behaviour behind a false report. Undo and redo should work under that sanitizer exactly as they do in a plain build. The menu table should keep its current commands, shortcuts and enabled-state checks, and no other menu behaviour should change.

Right now menuTablosu builds most of its commands through three local helper lambdas, kendi, yigin and kayitta. Each one takes a member-function pointer and returns a std::function (aliased as Yapilacak) that wraps a second lambda. That inner lambda captures the member pointer and this, then calls through it. yigin calls the QUndoStack member on geriAlma and then yiginEylemleriniGuncelle. kayitta calls the DefterBolumu member on kayitBolumu() if one exists. kendi simply calls an AnaForm member. "Geri Al" and "Yinele" come from yigin, and "Kaydı Düzenle…" and "Kaydı Sil" come from kayitta.

The trouble shows up as a UBSan failure on "Geri Al" under GCC 12. The sanitizer appears to misread a pointer that is captured by a lambda created inside another lambda, meaning the member pointer or this that the outer helper copies into the inner closure. I don't think the code itself does anything undefined. The pointers are plain captures, and this outlives the menu. It is most likely a sanitizer or compiler quirk, and I would rather sidestep it than argue with it, because a sanitizer build that cries wolf on Undo is useless for finding real problems.

The fix I want is to remove the nesting. Every command built through the helpers becomes a single flat lambda capturing only this. The AnaForm-member commands don't need a helper at all. Writing [this] { TumKayitlariKaydet_Click(); } is as short as kendi(&AnaForm::TumKayitlariKaydet_Click), and it avoids member pointers entirely. The undo stack and entry commands share a little logic, so I move that logic into two private member functions, yigindan and kayitBolumundan, which take the member pointer as an ordinary argument. The lambdas then call yigindan(&QUndoStack::undo) and the like. No lambda is created inside another, so the pattern the sanitizer chokes on goes away.

I considered other routes. Making the helpers return plain lambdas instead of std::function doesn't help, because the nesting would remain. Suppressing the UBSan check would hide the symptom and could mask real issues. Inlining the whole undo-plus-refresh body into each lambda would duplicate code. Member functions keep the shared logic in one place and read naturally. I leave a short comment where the helpers used to be, explaining why each command is its own lambda, so nobody "tidies" it back into the nested form.

Behaviour has to stay identical. Undo and redo still call the stack and then refresh the action texts through yiginEylemleriniGuncelle. The entry commands still do nothing when kayitBolumu() returns null. Shortcuts, menu paths and the kayitSecili enabled check stay as they are. The gelir/gider loop and the existing [this] lambdas for close, group commands and the help entries already use flat captures and don't change. The header needs declarations for the two new private members next to menuTablosu, with a comment each. The Yapilacak alias goes away along with the helpers. I should check that nothing else in the file used it.

For tests, the key one runs under the GCC 12 UBSan build. Push an undoable command, trigger "Geri Al" through its action or Ctrl+Z, and assert the command was undone with no sanitizer report. Then trigger "Yinele" through Ctrl+Y and Ctrl+Shift+Z and assert it was redone. The tests should also confirm that the undo and redo texts refresh afterwards. "Kaydı Sil" and "Kaydı Düzenle…" should act on the selected entry, stay disabled with no selection, and not crash when no entry half is active.